Releasing a default-pool surface gets slower as a game holds more of them. Today each release searches the device's whole list of default surfaces, so a game that makes and frees many surfaces pays for every one it still holds. Listing and unlisting a surface should take constant time however many exist.

Right now Device::ForgetSurface runs erase/remove over m_defaultSurfaces, which scans the whole vector on every release. CreateTexture and CreateOffscreenPlainSurface push the surface onto the end of that vector. DirectDraw::NewSurface and DirectDraw::ForgetSurface do the same with their own surface list. The list is weak and only used to wipe all the surfaces or mark them lost together, so the order of entries does not matter. That means I can give each surface its own index into the list and unlist it by swapping in the last entry and popping. I'm putting List and Unlist on Surface so both devices call the same code. A std::list with stored iterators would also work, but it adds a node allocation per surface for no benefit.

Unlist needs care. A surface that was never listed keeps the SIZE_MAX index. When an index is out of range, or the slot holds a different surface, Unlist does nothing. Because ForgetSurface can run for non-default surfaces too, that check has to be there. The surface moved in from the back must have its index updated, including when it is the one being removed. A test should make several surfaces, free ones from the middle and the end, and then check that a loss or wipe still reaches exactly the surfaces that remain.